When a zlib-compressed block is read, the reader stops once it has the N bytes promised by the block header. It never checks that the compressed stream ends there. A stream that would go on producing output beyond N bytes is accepted today, and the extra output is silently dropped. A stream whose Adler-32 trailer is cut off or altered can also pass, because all N bytes may already have come out before the trailer is reached. Either kind of damaged block is read as if it were sound.

The wanted behaviour is for readCompressedData to require the whole stream, up to and including its trailer, to be present and correct. It should refuse the cases above with clear messages. Intact blocks, including ones followed by unrelated bytes, must keep reading as they do now.

Today readCompressedData inflates until the output buffer holds the N bytes named in the header, and then returns success. In the existing test, a header claiming 3 bytes is followed by a deflated stream of six. The read returns nullptr and leaves "abc" in the buffer. So the reader treats "I have N bytes" as "the block is done". zlib only verifies the Adler-32 check when it reaches the end of the stream. If inflation stops early, a truncated or corrupted trailer never gets checked. Streams that are too short already fail with "Premature end of file.", and that path should stay as it is.

Checking that the output length matches is not enough. The fix is to keep driving inflate after the N bytes are out, until zlib reports that the stream has ended. Two outcomes then count as failures. If inflate still produces output past N, that is "Compressed stream holds more than was read." If the input runs out before the stream ends, that is the same "Premature end of file." report used for other short input. A bad trailer then shows up as zlib's own error, which the reader should report as "zlib inflate error -3 (incorrect data check).". Reusing the existing messages keeps the reports consistent. A trailing garbage check is the wrong approach here. Blocks are often followed by other data in the stream, so bytes after the end of the zlib stream must be left alone and not treated as an error.

Edge cases to cover. Cutting 1, 4 or 5 bytes from the end of a stream holding 2000 repeated 'q' bytes probably still lets all 2000 bytes decompress, yet each cut must fail. Flipping a bit in the last trailer byte must fail with the data-check error. The whole block must still read back to the same 2000 bytes on its own, and also when 40 unrelated bytes follow it. The extra-output case also needs care: the output buffer must not grow past N while I probe whether more output is coming.

The existing "longer" expectation changes from success with "abc" to the new refusal message. A new test should write a block with writeCompressedData, then check each truncation and the flipped trailer by exact message, plus the two intact reads. Other callers that relied on tolerant reading probably deserve a look, since they will now get errors where they used to succeed.